Loading, importing a song, importing a legacy .kor file and importing a MIDI file have never been checked against running out of memory. The load in particular was left out because the XML reader leaked when it failed partway, and a failed read could leave the song file's descriptor open. When memory runs out partway through a load or an import, the call should report the failure cleanly and leak neither memory nor open files. An import should leave the current song untouched. A load should leave no current song. A later attempt with enough memory should load the whole song again.

The failure-atomicity test loads the full song once and then sweeps allocation failures over a script of edit, undo and save steps. A comment explains that the load is kept out of the sweep: the XML reader leaks the buffers of a scan that runs out of memory, and it cannot recover from running out while it first sets up its platform. The three imports are not swept either. So a load or an import that runs out of memory is untested, and nothing shows whether it leaks or leaves a half-built song.

One cause sits in the guarded file input. makeStream opens the file and hands the descriptor to a GuardedFileStream, whose destructor closes it. When memory runs out, the reader gives up that stream without deleting it, so the descriptor stays open. The stream is also allocated with plain new, not through the reader's memory manager, so any cleanup the reader does through that manager cannot reach it. I plan to have the input source own the descriptor. It closes any earlier descriptor before opening a new one in makeStream, and it closes the last one in its own destructor. The stream only reads through the descriptor. The input source takes the memory manager, and the stream is placed through getMemoryManager().

The legacy path has the opposite problem. readLegacyTrack wraps its whole body in a try and returns a bool, and CxLegacyConverter::convert turns a false into kStatusNoMemory with ZR_E_NOT_ENOUGH_MEMORY. That local catch, probably of bad_alloc, duplicates handling that belongs at the API boundary. I will make readLegacyTrack return void and let the failure propagate. I still need to check that the caller's boundary really maps it to ZR_E_NOT_ENOUGH_MEMORY. The converters and the checks on a read song also cannot tell a song object they failed to make from a damaged file. So legacy import may also answer ZR_E_INVALID_KOR_FILE, and MIDI import may answer that or ZR_E_INVALID_SMF. The script must allow both.

Imports read into the import buffer and leave the current song alone, so they fit the existing sweep as three new steps. Each step must fail whole or not at all. For the MIDI step, I fetch the directives with fileGetSMFImportDirective before the sweep so that the step measures only the import itself.

A load is different, because it gives up the current song first, so a failed load cannot restore the previous state. It needs its own test. The test loads once and records the dump. It counts the entries in /proc/self/fd. Then it loops, failing allocation n, where n steps by 1 below 300 and by n/8 after that, to keep the run short. At each point where an allocation actually failed, it asserts three things: the load returns null, sysGetLastError is ZR_E_NOT_ENOUGH_MEMORY, and there is no current sequence. When no allocation failed, the load must return a root and the loop stops. At the end, the dump must equal the first load and the descriptor count must be unchanged. Memory leaks are probably caught by the fixture's allocation harness. I still need to confirm that it covers this test too.

In the fixture, the name song() now fits better as a function returning the dumped song text, and state() builds on it by adding the history position. The accessor for the IZRSequence becomes sequence(), and planEdits changes to match. The filesystem header is needed for the descriptor count.